Today `ordivane-admin add-user NOME SENHA TIPO` takes the password as a command-line argument. That exposes it to other users of the machine through `ps` and leaves it in the shell history. Users should be able to run `add-user NOME TIPO` and have the password read instead. At a terminal it should be typed without being shown and asked twice. Otherwise it should come from one line of standard input, so scripts can pipe it in. The old three-argument form must keep working for existing scripts, and the help text should steer people away from it.

Right now `add-user` expects exactly three arguments: name, password and type. The test helper `AdminTool::run` only takes an argument list. It starts the built `ordivane-admin` with the test's config and data folders and never writes anything to its standard input. So the tests can only exercise the form where the password sits on the command line, where any local user can read it in the process list.

I want two forms. With `add-user NOME TIPO` the tool reads the password itself. With `add-user NOME SENHA TIPO` it keeps its current behaviour, and the usage text warns about `ps` and shell history. When standard input is a terminal, the tool turns echo off with termios and asks twice, with prompts "Senha: " and "Repita a senha: ". Otherwise it reads one line, dropping a trailing carriage return. Echo has to come back on Ctrl+C or SIGTERM, so a small guard object and a signal handler restore the saved terminal state. I clear only ECHO and set ECHONL, so Enter still moves the cursor to the next line. I use TCSAFLUSH so anything typed before the prompt is thrown away and never ends up as the password.

The test harness needs to grow to cover this. `run` gets an optional input byte array that is written to the program's standard input, after which the channel is closed. I split out `start`, `environment` and `finish` so a test can launch a process itself with the same XDG folders. The existing `addUserStoresAHashedPassword` becomes data-driven. One row pipes "-42\n" through standard input with the two-argument form, and the other keeps the password on the command line. Both must store a hash that `LoginCheck::judge` accepts. Both must also refuse the same name a second time with "o usuário MARIA já existe" and leave one row in `usuario`.

The command-line rows change meaning. "add-user without type" used to pass `ANA 12`, but two arguments are now a valid call, so that row has to pass only `ANA` to still hit "faltam argumentos para add-user". I add a row for the two-argument form with empty, non-terminal standard input. The empty line must fail as an invalid password, with exit code 2 and "a senha deve ser um número inteiro". It must not hang and must not store anything.

The terminal path can't be tested through a pipe. I need a real pseudo-terminal, and `script` from util-linux gives one without adding a dependency. The test skips when `script` isn't found. It runs `script --quiet --return --command ... /dev/null` so the exit code passes through, and it uses the harness environment with merged channels. Because of TCSAFLUSH, the test must wait until each prompt appears before typing; typing early would be flushed and the tool would block. The test then checks four things: exit code 0, the message "Usuário ANA (SUPORTE) cadastrado.", that "2468" never appears in what the terminal showed (which pins down the echo being off), and that the stored hash verifies. The file needs `QStandardPaths` for the executable lookup.

There are edge cases I still need to look at in the tool itself. Two entries that don't match should be rejected. End of input at either prompt should behave like an empty password. A password read from a line should be validated exactly like one given as an argument. I also want to check the help text against the actual argument handling, so the documented forms match what the tool parses.